Fetching a small file over HTTP gives up at once when the server closes an accepted connection before sending any reply, and reports "the connection ended early". This is often a transient server hiccup, so the fetch should try again a couple of times on a fresh connection before failing.

FetchSmallFile already loops up to 10 attempts, probably for redirects and similar follow-ups. Each attempt builds a fresh HttpTransfer and shares TLS state for the host. A kAborted status returns immediately with a time-limit error. Any other non-kOk status fails too, and kClosedEarly becomes "the connection ended early". So a server that accepts a connection and then drops it without an answer kills the fetch on the first try, even though the GET is idempotent and resending it costs little.

I add a separate counter for early closes and allow two resends, each with a log line. Reusing the attempt counter alone would allow up to ten, which is too many for a server that keeps closing. A new HttpTransfer is made on each pass, so each resend uses a new connection. Timeouts still fail at once. After two resends the existing error path runs with the same message. A test should check that one or two early closes end in success, and that a third early close returns the early-close error.